Every row that a dataset's row window holds costs noticeably more heap than the bytes of its values. Loading rows also does needless work: value buffers are freed and reallocated for each row, sometimes larger than the value needs, and counting a record's blob bytes calls into the dataset for each field's type. Wide windows therefore use more memory and load more slowly than they should. A window's per-row heap should stay close to the size of the row's values, no more than about twice the values plus a small fixed overhead, and filling a reused record should be cheap.

Today `Reuse` drops a record's blob-cache entry and then calls `Init`, so every value buffer of a recycled record is probably thrown away and rebuilt for the next row. `FillRawData` resizes a detached buffer to the requested capacity and then resizes it again to the number of bytes written, so each load pays for two resizes and may keep more capacity than the value needs. `SetFixedData` clears the raw buffer every time a value becomes fixed. `TotalBlobSize` calls `FieldType` for each non-empty loaded value, which is a call into the dataset. `SetFlag` is out of line, and the loader goes through it for every value it stores.

My plan is to let a recycled record keep its small buffers. In `Reuse` I clear every flag and release a buffer only when it is shared or its capacity exceeds `REUSED_BUFFER_LIMIT`. I do not need to wipe the old bytes. With every flag clear, nothing reads them, because `GetRawData` answers empty for a value that is not loaded. `SetFixedData` follows the same rule: it keeps a buffer within the limit, since the old bytes are not read while `FLAG_FIXED` is set. In `FillRawData` I write into the existing buffer when it is detached and already has enough capacity. Otherwise I allocate exactly the requested capacity, uninitialized. I resize only when the written length differs from the current size. The detached check matters: a shared buffer may be a copy already handed out to a caller, and writing into it would change that caller's bytes.

To count blob bytes without asking for field types, I record blob-ness per value in a new private flag bit, `FLAG_BLOB`, and add it to `PRIVATE_FLAGS`. `FillRawData` clears the private bits, and `RawDataChanged` then sets or clears `FLAG_BLOB` from its `isBlob` argument along with `FLAG_FULL_DATA`. `RawDataChanged` updates the flags directly instead of calling `SetFullData`. `TotalBlobSize` then counts a value only when `FLAG_BLOB` and `FLAG_FULL_DATA` are set and `FLAG_FIXED` is not. That still leaves out the first bytes kept for a blob that is not loaded, and an empty value adds nothing. `LoadFromStream` copies the flags as written, so I need to set `FLAG_BLOB` there for every blob-typed field. Otherwise a record restored from a stream would report no blob bytes. I still need to check whether other paths that store raw bytes bypass `RawDataChanged`.

I also move `SetFlag` into the header so the loader's calls inline. It uses a single unsigned comparison against `FFlags.size()` for the bounds check. The failure goes to an out-of-line `[[noreturn]] FieldOutOfRange`, which raises the assertion with the field index in its message. It ends in `std::abort()` only to satisfy `[[noreturn]]`, since the check itself throws. This keeps the hot path small while still catching bad indexes in every build.

The edge cases to watch are these. A reused buffer that is longer than the next value must end at the written length. A buffer above the limit must be released rather than kept for every row. A fixed value must never expose the stale bytes. A blob left unloaded in a saved record must stay uncounted after loading.

Tests should check several things. After `Reuse`, every value reads as not loaded and empty. Filling a reused record with a shorter value returns exactly the new bytes. A buffer shared with an outside `QByteArray` is not overwritten. `TotalBlobSize` matches the loaded blob bytes both after fills and after `LoadFromStream`. For memory, I am adding a benchmark mode that opens "select * from t" with windows of 1,024 and 2,048 rows and divides the difference in heap in use by 1,024. It fails when that per-row figure exceeds twice the per-row value bytes plus 64.